When the operator picks a menu command while the program is waiting on an exchange with a silent unit, the command is held until the wait ends, and the window shows nothing. It looks frozen or as if the click was lost, so the operator clicks again or gives up. The window should say at once that a command is waiting, for example with a busy cursor and a note, and stop saying so when the last waiting command starts. A command that fails must still clear the note. The program's own periodic work, and commands that run straight away, should show nothing.

The entry gate already holds what arrives between BeginWait and EndWait and runs it on DrainDeferred. That covers operator commands and the program's own periodic arrivals, the Timer1 and idle passes. The UI is never told that an operator command is being held, so the waiting state cannot be seen. I want the gate to tell the UI when a "command waiting" note changes. It should report only the changes, not each held command: two commands held together give a single true. The periodic arrivals must stay silent, or the note would flicker on every tick. A command run while the gate is open never sets the note.

I clear the note just before the last held command starts, not after it ends. The command may open its own dialog or its own exchange, and a stale "waiting" note over that dialog would be wrong. Clearing before it runs also means a command that throws, such as a RangeError, cannot leave the note on; the error is still shown as before. A held command can itself begin a wait during which the operator clicks again. The note then has to come back on, and go off when that inner command starts, even if it fails.

Beyond the gate, the UI interface needs a new notification. ScriptedUi should record every change in order in CommandWaiting, and QtUi probably turns it into the busy cursor and a window note. The gate tests should pin down four things. The note is set at once while the unit is still silent. It stays set across EndWait until the drain. Each held command can see what it was told at its start: the first sees only true, the last sees it already cleared. The nested case with a throwing command ends as true, false, true, false. Separately, the periodic arrivals alone, and commands run at once, leave the record empty.